The document's work chart (the transit, prasna, tajaka and other mode charts) is reached today as a bare data member. Code all over the project, tests included, reaches into it directly. We want every access to go through the document itself, so that how the work chart is stored can later change without touching each caller again.

Today CastPrasnaChart writes straight into m_workChart. It calculates the natal chart into it with CalcInto, sets the title, points m_pCurrentChart at it, and fills extra point 0 with the prasna lagna. PrepareModeChart and CastTajakaChart do the same kind of thing, and so do the document and mode tests. Each of these sites ties itself to the work chart being a plain member. I will route them all through a WorkChart() accessor that returns a reference. Returning a reference means the address stored in m_pCurrentChart is the same one the tests compare against with &WorkChart(), and callers can keep assigning fields just as they do now.

The body of CastPrasnaChart keeps its logic. It returns early on a failed CalcInto, sets the same extra-point names, calls Calculate(subMode), and calls UpdateAllViews. The accessor probably needs to be declared in the document header, and any other remaining direct uses of m_workChart still need a look. The existing tests should keep passing unchanged, apart from switching to the accessor. That covers the Muntha extra point, the tajaka recast after a birth change, the mode reset that clears the extra name to "NULL", and m_pCurrentChart pointing at the work chart.